The main window hands its shared data to the file, project, settings and build code through a separate hand-built bundle of references and lambdas for each one. The configuration dialog gets yet another bundle of raw pointers. Modes travel as bare ints such as 0 = Save, 1 = Save As and -1 = find upward. Adding one shared field or callback means editing several bundles, and those subsystems cannot be tested without a real window. I want one shared state, one narrow interface the subsystems talk to, and named modes. User-visible behaviour must stay the same.

Today TForm1 keeps OptionSet, RunMode, CompilerDirectory, CompilerName, WorkFolder, LastBuildFileName, ProjectFile, ProjectMainIndex and SearchText as loose public fields. fileCommands(), projectCommands(), settingsHost() and buildContext() each rebuild a struct from those fields plus lambdas that call back into the window. The lambdas cover setMainCaption, OpenProject, Close1Click, setStatusText, SavePage and PathExists. buildContext alone carries fifteen members. TForm2 gets a ConfigTarget of pointers into the same fields. Every one of these is a second, partial copy of the window's interface. They drift apart, and each new need means another lambda.

I'll gather the shared fields into one WindowState value held as State. TForm1 will also implement a WindowHost interface that exposes what the subsystems actually call: pages(), dialogs(), files(), processes(), folders(), setMainCaption, setStatusText, setMessages, OpenProject, SavePage, closeActivePage and writeActivePage. FileCommands, ProjectCommands, the settings code and the build functions then take (State, host) or just the host. OpenDosPrompt seems to need only the host. I'm choosing an interface over keeping the lambda structs because a fake host is then one small class for tests, and the window stops paying for rebuilding structs on every menu click. setMessages and writeActivePage become real members in place of inline lambdas. writeActivePage reads the format through Memos->format(active) and no longer reads the editor's FileFormat.

At the same time the int codes become enums. SavePage takes SaveMode and returns bool instead of "1 when written". FindString takes FindDirection with Ask, Down and Up. RunBuild takes the existing BuildMode directly, with no int cast. TMemos gets accessors: fileName, setFileName, editor, format and setFormat. Callers stop indexing FileNames and Editors directly, so the file format belongs to the page set.

Settings is the subtle part. restoreSettings currently asks the older-version question and simply returns if the user says no. It also pushes option values into the dialog through optionControls and setOptionControls. I want the settings code to stop depending on TForm2. restoreOptions will write into State.OptionBoxes, and FormShow will then call form2_->LoadOptionsIntoDialog() and set FontDialog1 from pageFont(*Memos). That only works if restoreSettings reports whether it actually loaded anything. It will return bool. On false, probably when the older-version question is declined, FormShow has to skip both steps so the dialog and font stay untouched, as they do now. Saving reads State.OptionBoxes in the same way. I still need to check that the dialog keeps OptionBoxes current before FormClose saves.

FormCreate now resets State = WindowState{} and sets only CompilerDirectory. The defaults it used to set by hand must therefore live in the state type's initializers: CompilerName "bcc32.exe", RunMode 0 and an empty option set, as must ProjectMainIndex -1. I need to verify those before relying on them. TForm2's constructor changes to take State and *Memos. Everything that used the old bundles needs reworking: the settings code, FileCommands, ProjectCommands, the build code and the dialog. So do the header's forward declarations of BuildContext and SettingsHost.

Tests should pin several things. Each menu command must map to the right enum value. A settings round trip through WindowState must work with no dialog present. Declining the older-version prompt must leave the option boxes and font as they were. After FormCreate the compiler name must be "bcc32.exe" and the project main index -1. FileCommands and ProjectCommands should work against a fake host, including targetPage reusing an empty unmodified page.